The CLI help says ENTRY numbers partitions "from 1 as the partition list shows". That no longer explains anything now that discovery also finds logical drives and GPT entries, and those carry Linux's numbering. Users need the help to say how an entry number is chosen, so that they can predict it and match it to what Linux reports.

Today the kHelp text says only that an ENTRY is numbered from 1 as the partition list shows. That implied a simple running count, which fit when discovery probed just the four primary entries. Discovery now sets a number on each partition the way Linux does. A primary entry gets its place in the table, 1 to 4. Logical drives get numbers from 5 in chain order. A GUID entry gets its index. A volume that is the whole source gets 1. So numbers can have gaps, and a user who counts the list lines would pick the wrong partition. I'll state each of the four cases in the help and keep the N:/ and N# forms unchanged.

I won't get into hybrid tables, or into extended partitions of size zero that Linux skips. The help should stay short, and the list already shows the real numbers. What I still need to check is that the list output and entry parsing both use the partition's number field rather than its position. A test should open a GPT image or one with logical drives and address an entry by its Linux number.